When I give both a width and a height, each picture is stretched to exactly that size. Pictures whose proportions differ from the box come out distorted. What I want is a mode where width × height acts as a bounding box. Each picture should be scaled down to the largest size that fits inside the box and keeps its own proportions. A picture that already fits should keep its size and never be enlarged. A box side of 0 should mean "no limit on that side". This lets me batch mixed portrait and landscape photos to a maximum size without squashing any of them.

Right now PreparePicture works out the target size from Width and Height alone. If height is 0, the height follows HeightForWidth. If width is 0, the width follows WidthForHeight. If both are given, the picture is stretched to exactly that size, and there is no way to ask for proportional scaling into a box. I want a Fit flag in TPrepareNotes next to CutComputedSide, set in PrepareImages from Options.Fit. When it is set, PreparePicture takes the size from a new FitInside helper instead of the existing branches. I'd rather keep this as a separate function than grow the if-chain in PreparePicture. That way it can be tested directly, and a small TPixelSize with defaulted equality keeps the tests simple.

FitInside first checks whether the source already fits, treating a zero box side as unbounded. If it does, it returns the source size unchanged, so nothing is upscaled. Otherwise it picks the binding side. Width binds when BoxHeight is 0, or when BoxWidth is nonzero and SourceWidth·BoxHeight ≥ SourceHeight·BoxWidth. I do that cross-multiplication in 64 bits so no product overflows. The ≥ means a picture with exactly the box's proportions takes both box sides. The free side is then rounded by HeightForWidth or WidthForHeight, so rounding matches the one-sided modes. I clamp it to at least 1 so a very thin picture never gets a zero dimension. Both box sides being 0 falls into the "fits already" case.

The header comments for PrepareImages and PreparePicture need to mention Fit, and the option itself probably needs wiring in wherever Options is built. Tests should cover:
- a picture that already fits being returned unchanged;
- a wide and a tall source each hitting the right side;
- an exact-ratio source filling the whole box;
- a zero box side acting as unbounded;
- an extreme aspect ratio clamping to 1;
- rounding that agrees with HeightForWidth and WidthForHeight.